The crash-consistency tests cover pushing shared part files to other types, but not the reverse direction. When a type is renamed to a part name that another type already uses, it pulls that part's shared config. Nothing checks that this pull survives an interruption and reports no failed copy.

The suite already has a case for SaveAllCurrentTypeData pushing shared files. There, the filter in the final lambda looks at paths that do not start with "0001/". The mirror case is a type that takes on a name whose part already exists elsewhere. Here type 2 is "B+X" and is about to be named "A+X", so CopyTypeDataOfAlreadyExistPartName(2, 2, "A+X") should pull part "A"'s shared config from type 1. I want the same Check harness to run it. Setup lays the tree plus a TOOL0002.DAT for type 2 in the same record format the fixtures use, then Start().

The test should pin down two things. First, the call returns 0, meaning no failed copy, as the push test does. Second, the paths that matter for consistency are those under "0002/". Those are the files the pull writes, so the predicate keeps paths starting with "0002/" instead of excluding a prefix. The fourth slot stays nullptr as it is in the neighbouring tests. I don't expect other files to change. Whether LayTree gives type 1 the name "A" still needs a quick look.